At start-up the builder reads its stored settings, but two of them have no effect. A stored antialiasing switch does not reach the engine window, which keeps running without antialiasing even though the options dialog shows it as on. The tool the user last had selected is also not restored, so the app always starts on the default tool. On start-up, the window should match the stored antialiasing setting and the stored tool should become the current one. That tool should also be what gets written back to the settings at exit.

In `CtolvaneBuilderApp::initialise` the options object is built over `m_tools` and loaded from `tbOptions::kFileName`, and then `simApplication::initialise()` runs. The engine window already exists by then. It was created in `createEngine` before any settings were read, so it has no antialiasing. Nothing afterwards pushes `m_options->antialiasing` onto it. As a result the dialog, which reads the options, and the window, which never heard of them, disagree. The same applies to `currentTool`: it is loaded into the options but never handed to `m_tools`, so the tool bar starts on the default.

For antialiasing I could set it directly on `g_graphics->getWindow()`, or move the options load ahead of window creation. Neither appeals. The options dialog already has a target type, `tbOptionsTarget`, which sets the window's antialiasing and then applies the window changes when the user presses Accept. Reusing it means start-up takes exactly the path the dialog does, so whatever the apply step rebuilds in the renderer also happens here. I only do this when the stored switch is on, because the window already starts without it. For the tool I call `m_tools.setTool(m_options->currentTool)` after the options load. The main window shows the matching bar and button later, once it has them.

The edge cases are a stored tool that is not a valid selection and whether the window change really lands. I expect a stored 3 to end up as tool 0, probably because `setTool` refuses that value and the current tool stays the default. I want the test to pin that fallback rather than assume every number is accepted.

The test writes a settings file under a temporary `-SETTINGSPATH`, then creates and initialises the app for several cases. It checks that `options()->antialiasing` and the window's `getAntialiasing()` agree, and that `hasChanges()` is false, so the setting was applied and not merely recorded. It also checks that the renderer state is still valid and that `tools().tool()` is the expected tool. After the app goes out of scope, the settings file should contain `options.currentTool = ` followed by that tool. This confirms that the tool taken at start is the one saved again at exit.